When the benchmark runs under Qt's offscreen platform, it gets the platform's default 800x600 screen. That is smaller than the screens we mean to time: the windows a person opens on a 1024x768 desk. So the measured repaints describe a smaller window than real users see, and the numbers understate the work. The benchmark should run on a single 1024x768 screen whenever it is offscreen. It should also print the screen size it actually used next to the salon summary, so every result says what it measured.

Right now main builds the QApplication directly from whatever QT_QPA_PLATFORM says. Under offscreen, the platform invents an 800x600 screen, so every timed window is laid out and painted at a size nobody actually works at. The offscreen plugin takes a configfile option that points at a JSON description of its screens. I can write a temporary JSON file with one 1024x768 screen, at 96 logical DPI and dpr 1, and rewrite the environment variable to "offscreen:configfile=<path>". This has to happen before QApplication is constructed, because the platform reads the variable only once. The QTemporaryFile therefore has to live in main ahead of the application and stay open for as long as it might be read. That is why main owns it and passes it in by reference, rather than the helper owning it.

I only act when the variable is exactly "offscreen". If someone has already given offscreen arguments, or runs on a real display, I leave their choice alone. If the temporary file cannot be opened, I quietly fall back to the default instead of refusing to run. Because of that fallback, and because a real platform reports its own size, the benchmark output should say which screen it actually got. After the salon line I print the primary screen's geometry as width x height, guarded in case there is no primary screen.

To check this, run the benchmark with QT_QPA_PLATFORM=offscreen and confirm it reports "screen: 1024x768". Also check that with any other platform value the variable is left as it was.